When the tools run a child program, the environment list can only set variables or set them to empty; it has no way to drop one the parent has. A caller that needs a variable fully absent in the child, for example a display setting for a headless run, cannot get that.

Today RunProgram forks, points stdout and stderr at the capture descriptors and stdin at /dev/null, and then hands every entry of `env` to putenv on a strdup'd copy. An entry like "DISPLAY=" therefore leaves the variable defined but empty in the child. Programs that check whether a variable is present at all, rather than whether it has a value, still see it. I want "NAME=" to mean "remove NAME", and "NAME=value" to keep working as it does now.

In the child I look for the first '='. If it is the last character, I call unsetenv on the part before it; anything else still goes to putenv. An entry with no '=' at all also still goes to putenv. The cost is that an empty value can no longer be set through this list, so I'll check that no current caller depends on that. The header comment for RunProgram needs the new rule too. A test should run a child that prints its environment, passing "NAME=" for a variable set in the parent and "OTHER=x", and check that NAME is missing and OTHER is present.